The source tree is not formatted consistently. Many lines run past the project's column limit. Some short functions sit on one line while others are split. Switch statements stack several case labels on a line, and include order drifts. The whole-quote model tests are one of the worst places for this: long lambda and call signatures trail far to the right. I want the code brought in line with the project's formatting style, so that running the formatter over the tree leaves nothing to change and reviews stop mixing layout noise with real edits. Behaviour must stay exactly the same.

In this test file, several lines are longer than their neighbours and probably longer than the limit the formatter enforces. These include the `formulaPushQuoteBack` override in `RecordingClient`, the `pushDirect` helper signature, the `setDataCallback` lambdas in three test slots, and the `std::async` / `wait_for` pair inside the flush hook. Nothing about them is wrong at runtime. They are simply how the file looked before anyone ran the formatter over it. The same drift shows up elsewhere. The formula manager and the embedded market have one-line function bodies, and the formula manager has overlong calls to `aggregate` and overlong `subPushQuoterFromCache` signatures. The browse widget has packed case labels in `precisionOfQuote` and `colourRuleOfQuote`, and an include out of alphabetical order.

I want to run the formatter over every affected file rather than hand-edit only the worst lines. Selective manual wrapping would just produce a third style. The formatter's output is the only layout that stays stable when the next person reformats. So in this file I accept whatever it produces. Some results are slightly odd. In one callback the `bool last` parameter ends up sharing a line with the whole lambda body. In another, the `setDataCallback(` call breaks right after the opening parenthesis and the lambda indents under it. I do not fight those choices, because overriding them locally would mean adding formatter-off markers or tweaking the config for a test file. Neither is worth it.

The risk in a purely mechanical pass is an accidental semantic edit, so I check each touched construct. The lambdas keep identical captures, parameter lists and bodies. `callbackCalls.emplace_back(last, quotes.size())` and `callbacks += last ? 1 : 100` are unchanged apart from position. The `override` specifier stays on the recording client. In the flush hook, `pushed` is still the future returned from `std::async(std::launch::async, ...)`, and `pushedDuringFlush` still compares `wait_for(std::chrono::seconds(5))` with `std::future_status::ready`. Splitting an assignment after `=` cannot change evaluation. In the other files, reordering the `StockManager.h` and `StockKey.h` includes is the one change with a conceivable effect. It only matters if one header silently depends on the other having been included first, so I build to confirm.

No other code needs to change for this file. But the formatting pass should cover all sources together, so the tree ends up uniformly clean rather than half converted. Any formatter check in CI or a pre-commit hook should then pass. That part still needs a look once the pass is done.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and passes unchanged. That covers the history callback sequence over two markets, `flushQueued` on an empty queue reporting zero deliveries and zero callbacks, the push made from another thread during a flush, and the unqueued push bypassing the queue. A clean formatter dry run afterwards, with no remaining diffs, is the real acceptance check.